The grid-comparison helper in this test file comes as two overloads, one taking a skip predicate and one without. The second only forwards to the first with a skip that always returns false. Fold them into one function so that comparing every point needs no separate forwarding copy, and keep existing callers working unchanged.

Right now `gridMismatch` has a three-argument template that walks every row and column of `DeformGrid`. It skips a point when `skip(c, r)` is true and returns a description of the first point that differs from `expected(c, r)`, or "" when all agree. A second two-argument template exists only to pass a lambda that always returns false. That duplicates the signature for no gain. A lambda can't be a default argument in a way that also lets the template parameter be deduced. So I'll add a plain inline function `compareEveryPoint(int, int)` returning false, default the `Skip` template parameter to `bool (*)(int, int)`, and default the `skip` argument to that function.

When a caller leaves `skip` out, deduction has nothing to go on, so the default type is what applies, and the function name converts to that pointer type. Callers that pass their own lambda still deduce its type as before. Existing tests that call both forms should compile unchanged and report the same mismatches. That is what to check.